When a semiring carries one derivative per leaf, creating many leaves at once lays out a full value vector of the circuit's width for every leaf before encoding it. That costs time and memory proportional to the number of leaves squared. Leaves should be encoded at that width straight from their probability, with the same results.

Today `create_leaves`, when `width_follows_leaves` is set, builds a `std::vector<double>` of `width` zeros for each planned leaf and puts the probability in entry 0. It wraps that in a `Vector` and hands it to `rc.add_leaf`. Since the width is 1 plus the number of leaves, a large batch does quadratic work and allocation just to encode what is really one probability and an index. I want to encode each leaf directly at that width. I will use `S::encode_leaf_at_width(p, index, width)` and push the result with `Leaf<S>::from_encoded`, taking the index from `rc.leafs.size()` before the push.

Only semirings with `S::kWidthFollowsLeaves` should have that encoder, so I guard the branch with `if constexpr`. Other semirings, and the case where the flag is false, fall through to the plain `add_leaf(leaf.value, ...)`. An empty value still yields probability 0.0. I still need to check that `from_encoded` registers the leaf exactly as `add_leaf` would, for example for name lookup. The header comment needs rewording to match. A test should compare the encoded leaves and their indices against the old laid-out path, including the empty-value case and a batch appended after existing leaves.